The plate view's rubber-band selection and its Left/Right arrow keys don't use the plate document's own job selection. They go through a separate copy of that logic, which can drift from what the document does elsewhere. Both gestures should select exactly as the document does, and the duplicate selection code should be retired so there is only one behaviour to maintain.

Right now `KX_PlateSelection::SelectJobsInRect` walks every job in `doc.GetJobs()`. For each one it takes its rectangle, tests it against `r` with `KX_Intersect`, and calls `Set` with the result. That means it actively deselects every job outside the rectangle, then reports whether any job was hit. `SelectNeighbour` finds the index of `GetLastSelectedJob()`. If nothing is selected, it starts at the first job (step > 0) or the last. Otherwise it moves by `step`. It silently does nothing past either end, and otherwise clears the selection and selects the one neighbour. The document has its own `SelectJobsInRect`, `SelectNextJob` and `SelectPreviousJob`, so these helpers are a parallel implementation. I'd rather delete them than try to keep two sets of edge cases in step, for example wrapping at the ends or what happens with no selection.

In `CPlatteView`, mouse release on a rubber band will call `m_doc.SelectJobsInRect(r)`. Deselecting outsiders there isn't needed, because the press on the empty plate already cleared the others; I'll leave a comment saying so. The arrow keys will call `SelectPreviousJob(true, true)` and `SelectNextJob(true, true)`; I still need to check what those two flags mean. After that, both declarations come out of the header. The `KX_PlateDrag.h` include looks unused in this file, so it can go too. Any tests that exercised the removed helpers should move to the document calls. They should cover a rubber band meeting some jobs, arrow keys with nothing selected, and arrow keys at the first and last job.